A composite description with a master volume envelope and many items in a later part gets that envelope copied into every one of those items. A few thousand sections can then grow to hundreds of millions of points. Such descriptions should be refused as too large instead of ballooning memory.

Right now ReadPart reads each item's fades and then the master volume section. When the part is the only one, the master is kept once as m_mainVolume. Otherwise, probably, it is copied into every item read in this part, from firstItem on. Nothing counts how many envelope points pile up, so a modest text with 600 items and a 600-point master multiplies out to hundreds of thousands of points. Scale that to thousands of sections and it reaches hundreds of millions.

I will keep a running m_points total. It resets in Clear and grows by each item's Fades.PointCount(). When the master section exists, it also grows by master.PointCount() times the number of copies: one copy when onlyPart, or m_items.size() - firstItem copies otherwise. I do the multiplication in int64_t so it cannot overflow. Past kMaxPoints, ReadPart fails with "Composite description too large". I check before copying anything, so no memory is spent first. A test should pin three cases. A later part with 100 items under a 100-point master is accepted. One with 600 items under a 600-point master is refused, with that message and zero items left. The same 600×600 text as the only part is accepted, because the master is stored once.